The TIFF reader has two entry points for everything: one that takes a path and opens the file itself, and one that reads through a descriptor the caller already holds. There is also a whole-image reader, ReadData, that takes only a path. The path-taking versions let a file be measured and then read as two separate opens, so nothing guarantees it is the same file both times. The wanted outcome is a reader that only ever works through the caller's descriptor, with no path-based entry points left, so the file measured is the file decoded.

Right now the reader has parallel overloads. TIFFWH, ReadTileBands and tiff_detail::ReadTileBandsTuned each come in a path form and an int fd form. The path forms call TiffFile::Open(path), which opens the file with OpenToRead and passes that descriptor on to the fd overload of Open. The fd forms work on a duplicate of the caller's descriptor. ReadData exists only in a path form. It opens the file, measures it, allocates 4 × width × height bytes, decodes the whole image with TIFFReadRGBAImageOriented using ORIENTATION_BOTLEFT, converts it to BGR in place, and shrinks the buffer to 3 bytes per pixel. The header calls it the reference rendering that the band reader has to match byte for byte.

The trouble is that a path can name a different file between the size query and the pixel read. The header already says the fd form exists "so the file measured is exactly the file the caller holds". Having both forms invites callers to mix them. I'm removing the path overloads outright rather than marking them deprecated, so any caller still using one fails to compile instead of quietly keeping the weak pattern. That covers the path overloads of TIFFWH, ReadTileBands and ReadTileBandsTuned, TiffFile::Open(path), and ReadData together with TilePixels. I'm not porting ReadData to take a descriptor. Its only role in the header is as a reference for the band reader, and probably only tests use it.

Several other things have to follow. The comments at the top of the reader header should say that every call reads through a duplicate of the caller's descriptor, and the TIFFWH comment can be merged into a single block. The <string> include goes from the detail header because it no longer takes a path. TiffFile::Open(int, name) stays, since the name is still used for messages. Every caller still needs a look, and they will have to open the file themselves and hold the descriptor. Any test that compares band output against ReadData will need its reference from somewhere else, possibly a test-local copy of the whole-image RGBA decode.

Tests should pin down a few things. Measuring and reading through one descriptor gives consistent results. ReadTileBands still reports failure when the file's size no longer matches `expected`. A FIFO or other non-regular descriptor is still turned away by the size check. The band output still matches a full-image RGBA decode byte for byte on both the strip paths and the tile paths.